The point of sale has no notion of a business day or of drawer cash movements that the desk and handhelds can follow live. When a day opens (possibly by the first sale), when it closes with its Z, or when cash moves in or out, connected screens should hear about it.

The events namespace names the live events we publish, such as "approval.requested" and "clients.changed", and gives each a comment saying who gets it and what the payload holds. Work periods and cash movements need names too. Elsewhere the activity-log labels are gaining "workperiod.opened", "workperiod.closed" and "cash.movement", so I use those exact strings here, so that one name serves the published event and the logged action. The OrderCommands openDay hook can report a notice when a sale itself opens the day. So I describe the opened payload as the period plus "notice" in that case, rather than adding a separate event for auto-opening.

I keep one constant per event, as the namespace already does. I don't build names from a prefix, because callers would then lose the single-place definition. The publishing side still needs a look to check that it actually sends these payloads. A test should check that opening, closing and a cash movement each publish under these names with the payloads described.